The C and D leaf-counting components each build their own least-prime-factor and Moebius tables in Prepare. This is fine for one computer. But we want to split a term's interval into pieces and run them on several threads, each with its own computer object. Then every thread rebuilds the same read-only tables, which wastes time and memory in proportion to the thread count. Computers of the same component and arguments should be able to reuse one set of these tables. Results must stay the same.

Today CComputer::Prepare sieves the odd m below factorLimit into two owned buffers, lpfTable and muTable, using a temporary Block and RunMoebiusSieve. Run then indexes them by (m-1)/2. FreeTables uses lpfTable being empty as its "already freed" flag, and Prepare uses it as its "already built" flag. DComputer works the same way with lpfIndex and muTable over zTableLimit. Because each object owns its buffers, nothing can be shared between threads. These two tables depend only on the limit and y, and they are never written after they are built, so they are natural to share.

My plan is to move both arrays into one FactorTable and hold it through a shared_ptr to const. Prepare builds it only if no pointer is set yet. A new virtual, ShareTablesOf, copies the pointer from another computer, after a dynamic_cast to the same class and a check that the limit matches (factorLimit for C, zTableLimit for D). If the cast fails or the limits differ, the call quietly does nothing, and Prepare falls back to building its own table. The other tables (mBlock, the prime series, mmBlock) stay per-object, since mmBlock at least has a cursor that moves during a run.

Now that factors may come in before Prepare runs, it can no longer serve as the "prepared" flag. For C I key both Prepare and FreeTables on mBlock. For D, Prepare keys on mmBlock, and TablesBuilt becomes mmBlock.has_value(). There is one edge in C: Prepare can return early when cubeRootXz >= lowerBound, before mBlock exists. So a later call redoes the cheap check, which is harmless. FreeTables only drops our own reference, so a table that is shared stays alive for the others. Tests should check that a computer sharing tables gives the same piece results as one that builds its own. They should also check that a limit mismatch leads to a fresh build, and that freeing one computer leaves the other still working.